When the partner's turn is replayed, a first meld below the required minimum for the partner's score is still accepted. This happens on a discard or a pass, and also when completing a pile take where the top card should not count. The partner's moves should be held to the same first-meld rule as the local player's, so hostile or buggy turns are refused.

Today the replay's CheckTurnEnd and PendingTakeComplete accept a turn as soon as TurnEndProblems comes back empty. That check looks at turn-end structure only. It never compares the points on the partner's table with the first-meld minimum for E.OpponentTotal. The local player's discard, pass and PileTakeComplete probably do enforce that minimum, so the two sides disagree. I'll add one helper in the replay class, FirstMeldReached(extra, reason), with the same rule: table meld points reach TVelEngine::FirstMeldMinimum plus extra, or a canasta exists where BonusCounts applies. It fills reason with the shortfall.

At turn end I skip the helper when the hand goes out, counting a discard as one card fewer, or when the table has no meld points. For a take, extra is the top card's points unless TopCardCounts is set, so I have to store TakeTopPoints_. That value must be set in ApplyDrawPileTop and again when WholeGameLoaded restores a pending take.

Existing honest-turn tests will now fail on the minimum. They need OpponentTotal = -50, which lowers the first-meld requirement to 15 points. New tests should cover a discard and a pass after a short first meld. They should also cover frozen fives, where the take is refused without the top card and accepted with it.